Raster images in a PDF are dropped during conversion. Only a warning that they were skipped is left behind, so scanned pages and embedded pictures vanish from the drawing. Images should be carried over instead, and that needs tests built from PDFs that contain real image XObjects, including ones with soft masks.

The test fixture's TestPage currently describes a page by its content stream, MediaBox, optional CropBox, rotation and content filter. A test has no way to give a page its own image XObjects. The only image a test can reach today is an inline BI/ID/EI image in the content, as the image_shading row does. That cannot express a separate /SMask object, or an image that points at another image. Now that fillImage and fillImageMask will hand images to a real converter instead of counting them, I want fixtures with real XObjects. So I am adding a TestImage that holds the dictionary entries and the stream bytes, plus an images vector on TestPage. Its default is empty, so existing callers keep building.

The dictionary leaves out /Length, because makePdf computes it from the data. Images refer to each other with "@ImN" placeholders, so a test can name a sibling as its /SMask before any object numbers exist. makePdf has to number the objects ahead of time, and it must replace @Im12 before @Im1. Tests should pin down a plain image, a masked one and a stencil mask. The image_shading expectation also loses its skip warning.